In the three-dimensional spectrum view, the amplitude trace on the cursor caret is clipped only to the plot rectangle. Parts of it can therefore show up below the box floor. The caret should keep to the area above the floor's front outline, so the trace never draws through or under the box.

Today MonoCanvas has three clip modes: no clip, a rectangle, and polygon spans. The 3D caret uses the rectangle, which covers the whole plot, so nothing stops drawing below the floor's jagged front edge. A polygon clip could describe that edge, but it would mean building spans from a per-column outline that ColumnTops already holds. I'd rather add a mode that reads a per-column top directly. It keeps columns [left, right) and, in each column, only the rows strictly above tops[x - left]. It stores a pointer instead of copying, so the caller has to keep the array alive while the clip is set, and the header should say so. A null pointer falls back to no clip.

The caller has to clamp left and right to ColumnTops' size so the pointer and the width stay inside the array. The test should fill the whole bitmap through a small outline and check that the columns outside the range and each column's rows at or below its top stay clear.